At the end of a match, the statistics compare the control messages the station sent with the count the robot's module reports. The final reading from the module can be taken before the robot's stop messages have gone out. The two figures should then agree, stops included.

Today `ScheduleRequest` starts the partial-info request whenever `WANT_PARTIAL_INFO` is set and no higher-priority page is wanted. It does not check whether the stop burst is still running. `StopNow` is about to count each control-sized stop message in `messagesSent`, or in `lostDuringMatch` if it fails. A final reading taken while `STOP_BURST` is set can therefore lack stops that the match's own figures include. `statsState == 2` probably marks the phase after the match where that final reading is pending. I could leave stops out of `messagesSent` instead, but a stop is a control message of the match like any other. So I defer the reading rather than distort the count.

When the request is skipped, the else-if chain falls through to `WANT_LOGO` and later requests, and `WANT_PARTIAL_INFO` stays set. During `statsState == 1` nothing changes. I still need to confirm that clearing `STOP_BURST` leads to `ScheduleRequest` running again, otherwise the final reading could stall. A test should check two things. While `STOP_BURST` is set in state 2, no partial-info request starts. Once it clears, the request is issued and the module's count matches `messagesSent`.